Two end-to-end test files each define their own helper that holds a loopback listening socket, so that the proxy's bind meets an address already in use. The copies have already drifted apart: the one in the startup tests creates its socket without close-on-exec, while the other does, so a proxy spawned by the startup tests can inherit the held descriptor. I want a single shared helper that both files use, behaving the same everywhere, so the next fix only has to be made once and the tests stop diverging quietly.

Today the startup test file has a local HeldPort class. It opens an AF_INET stream socket with plain SOCK_STREAM, binds to INADDR_LOOPBACK on port zero, listens with a backlog of 1, reads the assigned port back through getsockname, and closes the descriptor in its destructor. The stalled-console test file has a nearly identical class whose only difference is SOCK_STREAM | SOCK_CLOEXEC. Without close-on-exec, the listening descriptor probably survives into the proxy child the startup tests launch, which is not what a port-holding helper should do, and the two copies differ only in that flag.

I am moving the class into a shared support header, in the style of the existing support headers under support/, and placing it in a quorvane::testing namespace. Each file includes the header and uses a using-declaration for quorvane::testing::HeldPort, so the test bodies that construct it and call port() stay untouched. The shared version should keep SOCK_CLOEXEC, since that is the behaviour the better copy already had. Putting it in a namespace rather than at file scope avoids clashing with anything else the e2e code defines.

Naming the namespace testing has a side effect I need to handle. Inside quorvane::e2e, an unqualified testing::PrintToString would now find quorvane::testing before GoogleTest's global ::testing and fail to compile. So the two SCOPED_TRACE calls in the startup file become ::testing::PrintToString. Other e2e files that write testing:: unqualified and pull in the new header, directly or indirectly, probably need the same treatment, which still needs a look. The existing address-in-use tests remain the check: they should keep seeing the proxy fail to bind the held port in both files.